The test that opens the drawn window as a dialog over its owner also claims the window is "drawn as it shows, not at every look". It proves this by comparing draws with how often the test itself checked whether the window was done. That count has no clear tie to the window's own loop, and the window may close as soon as it gets the keyboard back. So the test cannot show that idle turns of the loop go by without a redraw. The check should measure against the loop's own turns.

Today `Watched` counts `draws` and counts `looks`, one for every call to `Done()`. The test then requires `draws * 2 < looks`. But `Done()` is where the test does its own work: it reads properties from its connection and moves `step` from 0 to 1 to 2. How often the loop calls it is not the same as how often the loop turns and might redraw. `Done()` also returns true the moment `step` reaches 2. In the owner case the window can close right after the keyboard comes back, before any plain idle turns. So the ratio is a weak proxy for "drawing only when something changed".

The hook that is asked once per turn is `TakeRedraw()`. I'll count calls to it in a new `asks` field. It doesn't need to be mutable, because `TakeRedraw()` isn't const. The check becomes `draws < asks`, which says the loop turned more often than it drew. I'll also hold the window open after step 2 until `asks` reaches at least 4, but only when there is an `owner`. Without an owner, `Done()` keeps its old rule of finishing at step 2, so the other cases stay as they are.

The count is total turns, not turns since step 2, so the four is a floor on the loop's whole life. The loop wakes at least four times a second, so this adds little waiting. I could have compared against a fixed ratio of `asks`, but any ratio would guess at how often redraws happen. A strict "fewer draws than turns" pins down exactly what matters: at least one turn passes without a draw. The dialog type, keyboard and `step == 2` expectations stay unchanged.